The amount reader has no test coverage for unbalanced parentheses. An input like "(100" or "100)" should be rejected as a format error rather than read as a negative or plain amount. The suite needs to pin this down so that refactors of the parsing code cannot quietly start accepting half-bracketed input.

The table-driven test in TypedReaders/OneTextOneAnswer maps each input text to an expected Money and reason. For parentheses it only covers the balanced forms: "(100.00)" and its full-width version both read as -10000 cents with R::None. Nothing checks what happens when only one bracket is present. I am also touching ReadAmount: I am dropping the digits.reserve call, which only pre-sizes the buffer. That should not change behaviour, but it is a good moment to lock down edge cases around the sign and bracket handling.

I am adding two rows, "(100" and "100)", both expecting an empty value and R::Format. That matches how other malformed inputs such as "abc" and "1e5" are reported. It does not match R::Separator, which would mislead a user, or a successful read. If either case currently parses, the parenthesis-stripping code probably needs a fix to require both ends. I will check whether a full-width single bracket deserves a row too.